On Linux, when the route helper cannot add a host route, its log line copies the Windows wording: a bare error number and an interface index. A "no interface" value shows up as 4294967295. The Linux log should instead say what the error means and name the interface, so failures can be read without looking things up. The Windows wording should stay exactly as it is.

Right now RouteHelper::add_host_route formats the failure itself with snprintf into a 128-byte buffer: "Could not add route %d interface num %u metric %u". On Linux that gives an errno-derived Windows number with no meaning attached, and an index the user cannot map to an interface. I'm moving the wording behind the platform's RouteTable header, so each OS supplies its own line. The Windows side keeps the old text exactly, and the helper just logs what it gets back. The helper launch and echo failures are getting the same per-platform treatment, so this follows that pattern rather than adding #ifdefs in the helper.

On Linux I use SystemErrorText for the reason and if_indextoname for the name. kNoInterfaceIndex, or an index that doesn't resolve, has to print "none", and a failed if_indextoname probably leaves the buffer undefined, so I reset it with strcpy. The existing test, which uses error 87, kNoInterfaceIndex and metric 0, should compare against the platform function so that it holds on both systems.